Every file converted through the streaming path starts its own writer thread and passes each converted piece to it through a queue, even when the whole file fits in one piece. Batches are moving onto a pool of workers that convert many files at once, and most files are small. For those, the extra thread and the hand-offs are pure cost. Small files should be converted and written without a second thread. Large files should still overlap writing with conversion, and the output, byte counts and reported write errors must stay exactly as they are.

Today ConvertStream opens a block, makes a Handoff, and starts a jthread running WritePieces. A small Closing guard closes the queue however the block ends. ConvertPieces then reads, converts and puts every non-empty piece into the queue. A put returning false means the writer has stopped on a failure. After the block the jthread is joined and its FileStatus becomes result.written. So the cost of creating and joining a thread is paid for every file, including an empty one, plus at least one queue hand-off for any that is not empty.

That was reasonable when files ran one after another and the second processor would otherwise sit idle. With a pool of workers already keeping the processors busy, a thread per small file adds work without adding overlap. The overlap only pays once there is a second piece to convert while the first is being written.

I don't want to decide up front from the input's size. The input may be a stream with no known size, and the real question is simply whether a second piece comes. Always writing inline would throw away the overlap for large files. So I'll fold the Handoff, the closing guard and the thread into one PieceWriter owned by ConvertStream. The converting thread writes the first non-empty piece itself. The writer thread starts only when a second piece arrives, and from then on pieces go through the queue. Order is kept because the inline write has finished before anything is queued. The FileStatus is written by the converting thread until the writer starts and by the writer afterwards, never by both at once. Finish closes the queue, joins the thread if there is one, and then returns the status. The destructor still closes the queue, so an early return from ConvertPieces cannot leave the writer blocked. writer_ is declared last, so it is joined before the queue and the status it uses are destroyed.

The final piece the conversion holds back to its end needs its own path. If the writer is running, it goes through the queue like any other piece. If not, it is written inline, but only when it is non-empty and no earlier write has failed. This matters because a file can consist of a first piece plus a tail with no second thread ever starting. Empty pieces are still skipped, so an empty input starts no thread and writes nothing. A failed first write makes Put return false, and ConvertPieces stops exactly as it did when the writer stopped. The byte counting that lived in the put lambda moves inline before each Put and PutLast call, so bytesOut counts the same bytes as before.

Output's contract also needs updating. It currently says Write runs on a thread of its own. Now the first write can come from the converting thread and later ones from the writer. I'll change that comment to say one thread at a time, not always the same one. I also need to check that no implementation of Write relies on a particular thread.

Tests should cover several cases, each producing the same output as before: a file smaller than one piece, one spanning many pieces, one whose last converted bytes come only from the held-back tail, and empty input. They should also check that a write failure on the first piece and one on a later piece are both reported in result.written, with the conversion stopping early.